When CtlMode_f carries a value that no control switch gives, such as 7 or 1000000, the station takes it as control on. It then never settles: it goes round Init and Off for as long as the value stands. I want any value above 3 treated as control off. The station should go to sleep and stay there until a real 2 or 3 arrives. A single critical log line should name the value and its sensor, so the operator can see the wiring fault without the log filling up.

Today `SEESMode::controlOff` returns `value < 2`, so every value of 2 or more counts as control. That includes nonsense such as 7 or 1000000. `SEESSleepMode::sensorInfo` leaves for `SEESInitMode` on anything that is not off. A bogus value therefore wakes the station, and the modes then treat it as manual control. The station keeps cycling through Init and Off instead of resting. The cause is that the bound is one-sided: only 2 and 3 mean control, and the check never says so.

I'll widen `controlOff` to cover values above 3 as well. I'll also keep a separate predicate for the "no such value" case, so that SEES can report that case on its own. Putting the check in `controlOff` means every mode that asks it, including sleep and whatever Init does on entry, agrees without separate patches. Logging belongs in `SEES::sensorInfo`, not in a mode. The sleep mode's re-ask brings the value back again and again, so the log has to be de-duplicated. I'll remember the last CtlMode_f value and log only when a bogus value differs from it. That gives once per change into a bad value, not once per message. Negative values stay off as before but are not logged. I'll also update the comments in the sleep mode and its header, which still say "above 1".

Tests should start from Off, On, and Init, and feed 7 and 1000000. The Init case needs the value to pass 3 first, so that Init reads the bad value itself. Each should end in `SEESSleepMode` after three refresh periods, with one sleep report, the sleep timer, and exactly one log line. One more row, 7 followed by 3, should wake the station into `SEESReservMode`.